Three modal windows (learning, choice, forgotten-review) each implement the same "shortcut box" behaviour by hand: keep an invisible line edit focused, send its keystrokes to the logic, tick a focus timer, and refocus when the logic asks. The copies should be merged into one shared piece so they cannot drift apart.

Right now each window stores a QLineEdit* shortcuts_ and a focusRequestsDone_ counter. Its constructor does three things: it calls MakeFocusHolder on the edit, installs a SetKeyHandler that ignores every control except shortcuts_ and routes keys through Handle into logic_.KeyDown, and binds the "时钟保证获取焦点" timer to logic_.FocusTimerTick. Show() then compares the counter with logic_.focusRequests() and calls setFocus when they differ. That is the same code three times. I'll move it into a FocusHolder member built from the window, the edit, the focus timer, a Handle wrapper, the key callback and the tick callback. Each Show() then reduces to focus_.Follow(logic_.focusRequests()).

Passing callbacks fits better than a shared base class, because each logic type is different and each window's Handle is its own member. Two things need care. The member has to be constructed in the initializer list after logic_, since it reads logic_.focusTimer(). In the learning window, focus_ also takes the slot that shortcuts_ held in the declaration order. The key handler must still refuse keys from other controls, and the counter must start at 0 so the first focus request is not missed. Tests should check both of those, and that one timer tick reaches FocusTimerTick exactly once.